When a top-level load in the headless web view fails or is cancelled before its document arrives, the view keeps reporting that failed load's request as the current one. The request of the page still shown should become current again once the failure has been told. If no page has come yet, there should be no current request. Callers that read the request after a failure otherwise see a document that never came.

Today m_request is set to the top-level request when the load starts. Nothing puts it back when that load fails or is cancelled before bodyLoaded has run for it. So after fail or cancelAll, request() still returns the dead load's request while the old document is still shown. A first load that fails leaves that failed request in place instead of none. I'll keep the shown document's request in a new m_committedRequest, set in bodyLoaded when a main load's body is done. When a main load ends with bodyDone still false, and m_request is still that load's request, I restore m_committedRequest.

I note the ended request before closeLoad and restore only after didFailLoadWithError returns. The delegate may start a new load from inside the failure callback, so the pointer comparison keeps me from overwriting that new request. Small helpers keep fail and cancelAll alike. The WebKitGtk view needs the same fix. Tests should pin two cases: a failed first load leaves request() null, and a failed reload leaves the shown page's request.